The hold that callers take with xpath_HoldLinkCache keeps its own store of every element's parent, sibling, first-child and definition links, plus attributes, while it is held. That store adds a lot of bookkeeping to the walks. It should go. The function should stay as a plain hold for existing callers, and its header comment should describe what it really does.

Today, while the hold is taken, xpath_HoldLinkCache keeps a paged table of LinkEntry records, keyed by the low 24 bits of each element id. It also keeps a map of attributes, and forgetLinks frees both. Every link read on a walk goes through linkOf, and while the hold is taken and a document is given, through heldLinkOf. These handle colliding slots and reads that failed (those are not kept). I want the walks to read links straight from the host instead. Small helpers such as parentOf, nextOf, prevOf and firstChildOf will guard non-object ids with isObject and return 0 for them.

I keep the entry point rather than deleting it, because callers call it by name. It becomes the same hold as xpath_HoldTagCache. The header has to say that, and no longer promise kept links or definitions. I still need to check its definition and make sure holds and let-goes balance through the tag-cache counter. Along with this I am dropping the other small caches: the one in literalInteger, the in-place rewrite in setTruth, and the recent-values list in NameTests. A test should show that queries give the same results with and without the hold, including nested holds.